The tray's "notify" menu toggle does nothing today. It flips a flag, and the flag is forgotten on restart because it always starts on. Nothing ever tells the user when a session starts waiting for them, when a run of steps fails, or when no panel is showing the tray. I want desktop notifications for those three cases. Clicking a waiting-session notification should open that session. Turning notifications off should silence them, and that choice should survive a restart. Without this the user has to keep watching the tray to notice anything.

Right now KivoBar takes LoginItem and Desktop as separate references and keeps m_notify as a bool that starts true. The ToggleNotify action only flips m_notify and schedules a menu update, so the checkmark moves and nothing else happens. Nothing listens for failed runs. Nothing reacts when MissingTrayWatch fires, beyond main printing a line.

The app now needs two more things from outside: a Notifier and a QSettings. Adding them as two more constructor references would push the signature to five references. I'd rather group what comes from the desktop into a Platform struct of references, all of which must outlive the app. Then m_loginItem and m_desktop become m_platform.loginItem and m_platform.desktop. The notification logic goes into its own Alerts member, not into KivoBar. Alerts is built from the notifier and a callback that opens a NeedsYou entry through service(). It gets fed from three places: update() with state.needsYou and whether an agent version is known, a new Service::runFailed signal, and a public trayMissing() that main calls alongside sayNoTray(). m_notify loses its default. It is read from settings under a "notify" key, defaulting to true, and pushed into Alerts with setEnabled at construction. The toggle writes it back.

There is a subtlety. update() returns early when the state is unchanged, so onWaiting only sees real changes. Alerts probably has to work out newly waiting entries itself so it doesn't notify the same session twice. Tests should check that the stored setting is honoured at startup and written on toggle, that a disabled Alerts sends nothing, that a failed run notifies, and that activating a waiting notification opens that entry.